The player-picture picker stores the chosen picture itself, for the player shown on the Players page, so it is tied to that page and to global state. Instead, OK should hand the chosen picture back to whoever opened the picker, which then shows and stores it. If storing fails, the picker should stay open.

Today the picker's OK handler writes the chosen picture for the player shown on the Players page, so the dialog reaches into that page and into shared application state. Other parts of the project are moving that state into an appModule::Session that is passed around, probably including the database and the changed flag, so the picker should not write to it on its own. I'll give the dialog a std::function callback, pictureChosen, that receives the picture's file name and the QPixmap opened from it. That is lighter than a Qt signal, and it lets the caller's exception reach OK, which keeps the picker open when storing fails. The header needs QPixmap, QString and functional.

The OK handler has to build the file name and open the picture from intSelectedPicture (1 when the picker opens), then call the callback. The Players page must set the callback before it shows the picker, and the callback stores and displays the picture. The handler should also cope with a callback that was never set. Tests should check that OK passes the right name and picture, and that an exception thrown by the callback leaves the dialog open with nothing stored.